Each device interface version carries its own copy of the waypoint read and write code. Device100_t and Device110_t repeat the same steps, fetching a fixed-size "GetWaypoint" record into that version's waypoint type and sending a waypoint through "PutWaypoint" after checking it is the version's own type. Only the record type and the unit name used for the failed check differ. Any fix or new interface version has to copy this logic again, and the copies can drift apart. The waypoint transfer should be written once and shared, with the same behaviour as today for each version.

Today Device100_t::GetWaypoint makes an OrbyWaypointD109_t and fills a std::array sized by that type's RecordSize through InvokeRecord(u"GetWaypoint", ...). It returns nullptr if the call fails and otherwise copies the bytes into waypoint->Bytes(). Device110_t::GetWaypoint does the same with OrbyWaypointD110_t. Each PutWaypoint uses dynamic_cast to reach its own record type, calls glo::Verify with a unit string ("PPD_Device100" or "PPD_Device110") and __LINE__, then calls InvokeAccepted(u"PutWaypoint", ...) with the bytes from Bytes() to Bytes()+Size() and an accepted value of 0. The bodies are identical apart from the type and the unit string, which is plain duplication.

The codebase already handles this kind of variation in the Device_t base: ReadLocations is a protected member template over the record type. I'll follow that pattern and add two protected templates on Device_t. ReadWaypoint<Waypoint>(index) returns std::unique_ptr<OrbyWaypoint_t>, and WriteWaypoint<Waypoint>(waypoint, unit) returns bool. Each version's override becomes a one-line forward. I could instead push the logic into a virtual on the waypoint type, or have the base create records through NewWaypoint() and check the type via a virtual. The first would tie the record classes to device invocation. The second would lose the compile-time RecordSize the buffer needs. The unit stays a parameter so a failed check still reports the right variant. __LINE__ will now be the line inside the shared template, not the caller's line, and I accept that.

One small ordering change comes with this: the record buffer is filled before the waypoint object is allocated, so a failed InvokeRecord no longer allocates anything. The result is still nullptr, so callers see the same thing. The template definitions live in the source file and are only instantiated there by Device100_t and Device110_t, which is fine while every caller is in this file. A later variant in another translation unit would need the definitions moved to the header. The Verify is kept exactly as before, and its failure path probably raises glo::Assert_t, as the header comment says. The accepted byte stays 0.

Outside this file, the header needs the two template declarations next to ReadLocations, with a comment saying the record must be the variant's own type. Any other device version that still has its own copy should probably be checked and moved to the helpers as well.

Tests should pin down the round trip for both versions. GetWaypoint should return a D109 or D110 record whose bytes match what the device sent, and nullptr when InvokeRecord fails. PutWaypoint should send exactly Size() bytes and return true only when the device answers 0. Passing a D110 waypoint to Device100_t, or the reverse, should still fail the Verify with the matching unit name.